Released entries are deleted in batches during large imports. This keeps their memory from piling up while the idle-priority deletion thread waits on a busy machine. Today that batching is written out by hand in several places: the Serato track-record reader, the app's list and folder loops, and the subcrate import. Each copy has its own interval constant and its own counting condition, so the copies drift apart. I want one shared way to say "a track was taken, drain when due" and "drain now". Every import path should then clear released entries on the same schedule.

Right now `readTrackRecords` keeps its own `drainedAt` counter and calls `KRN::RefCount::deleteQueuedObjects(false)` once `tracks - drainedAt >= kTracksPerDrain` (1024). The app has a separate `deleteReleasedEntries` that drains when `tracksDone % 1024 == 1023`. The subcrate import calls `deleteQueuedObjects(false)` directly after each crate. Three places repeat the same reasoning about the idle deletion thread, and two of them have the interval constant and a counting rule that differ slightly. `readTrackRecords` is also a generic walk over records, yet it holds a memory-management concern that belongs to whoever takes the entries.

I want a small helper that owns the counting and the drain, behind a header the three users can include in place of `Base/Utils/RefCount.h`. Per-call counting goes through an instance method, `countTrack`. The crate-level forced drain goes through a static `deleteNow`. I would rather not thread a counter parameter through `readTrackRecords` or keep two free functions. Either would leave the interval defined twice. A local object per read or per loop also keeps the count scoped to one import, which matches what the old counters did.

In the reader, the counting moves into the `take` lambdas that `readSeratoDatabaseStream` and `readSeratoCrateStream` pass in. It happens after `manager.addEntry` or `playlist->insertEntry`, so only tracks actually handed over are counted. Before, the check sat at the top of each record loop, ahead of any visit. The drain therefore now comes just after a taken track rather than before the next record. It is still roughly every 1024 entries, and the lambda's release of its reference happens when `take` returns. In `processList` and `runFolderImport`, `countTrack` replaces the call in the same spot at the top of each iteration. The exact trigger moment probably shifts by one compared with the old `% 1024 == 1023` rule, which is fine as long as the interval holds. I still need to check whether the helper should drain on destruction. If it does, early returns like cancellation or `kResultExportFailed` also free what they released. I should confirm that this doesn't conflict with the subcrate path, which already drains per crate.

A test should pin down a few things. Counting exactly the interval number of tracks triggers one drain and one fewer triggers none. Separate instances count independently. `deleteNow` drains immediately regardless of any count. Reading a crate or database larger than the interval should leave no queued entries building up past it.